The CLI's device verbs (read, write, default, and the file verbs) decide their exit codes by scanning the log for lines that start with "Error" and by poking at link state. This is fragile and easy to get wrong. Each verb's exit status should follow from what the command actually reports as its outcome. That keeps scripts' exit codes consistent: 0 when done, 2 for bad input, 3 for no adapter, and 1 otherwise.

Today the verbs wrap the window's click handlers. A helper counts the log lines a handler appends and treats any line starting with "Error" as a failure. It returns kExitNoAdapter when the adapter is not checked out. Default also re-derives refusal from AdapterReady and PollBusy, because it refuses without logging. Now that the core commands return a CommandResult carrying a CommandOutcome, the mapping to exit codes belongs in one place. That place is the header that already defines kExitOk, kExitFailed, kExitUsage and kExitNoAdapter, so every verb shares the mapping.

My choices for the mapping: kDone and kCancelled both give kExitOk, since cancelling is not an error. kBadInput gives kExitUsage and kNoAdapter gives kExitNoAdapter. kDisabled, kRefused, kFailed, kVerifyFailed and kInterrupted all give kExitFailed. I list every enumerator in the switch without a default so the compiler flags any new outcome, and I still return kExitFailed after the switch. The header needs the command_result include. A test should pin each outcome to its code, especially that kCancelled exits 0 and that kVerifyFailed and kInterrupted exit 1.